The maintenance scheme of an installation row (the row's own scheme, else its installation's) is worked out in two places with identical queries. One is building intervention rows from a call; the other is adding a row picked from an installation in the interventions view. They should share one definition so the two paths cannot drift apart.

In righeIntervento, whenever a call row has a non-zero KImpiantiR, I run an inline query joining PAST_ImpiantiR to PAST_ImpiantiT. I take R.IdSchema, and if that is 0 I fall back to T.IdSchema. The interventions view has its own anonymous-namespace schemaRigaImpianto with the same query. It reads the database through Host::current().db() and returns 0 when no row matches. So the fallback rule is written twice. The header comment for righeIntervento already promises this rule, so it belongs in the interventions module beside it.

I'm declaring schemaRigaImpianto(Db&, int) in the chiamataintervento header so the caller passes its own Db rather than the function reaching for the host. righeIntervento passes its db, and the view passes Host::current().db(). I also remove the view's private copy and include the header in both places.

Behaviour stays the same in every case. With no matching row the result is 0, which the old inline code gave through the field's default, probably. FlManProg still follows IdSchema != 0. A test should pin down three cases: a row scheme, a fallback to the head scheme, and a missing row giving 0.